Several lines in the update-run test fake, and in nearby update and benchmark code, run past the project's line-length limit. This makes them hard to read in side-by-side views, and they will keep showing up as noise when the formatter runs. The lines should be rewrapped to the project style without any change in behaviour, so that later edits to these files show only real changes.

Nothing in FakeUpdateRunUi is wrong in behaviour. The problems are layout only. SetWorkProcessLine is a one-line body that is too long. BaseSkipped has two unbraced ifs that each push a "skipped …" or "not found …" event on a single overlong line. BaseTransferred's parameter list does not fit on one line. I break the bodies onto their own lines and continue the parameter list aligned under the opening parenthesis, which is how a formatter would lay them out. I do this rather than add braces or merge the two ifs into an if/else, because either of those changes the code's shape for no gain, and an else would quietly push a "not found …" event for kNotInstalled as well. The event strings and the backup recording have to stay exactly as they are.

The same pass has to cover the other long lines in the area: NotUpdatedText and RunUpdate, the virtual BaseSkipped in UpdateRunUi, the TerminalUi constructor, BaseTransferred and bar drawing, and the base-writing and search benchmarks. No new test is needed. The existing tests that compare the fake's recorded events should pass unchanged, and that confirms the reformat kept behaviour the same.